The allowed ranges for inputs (stage box, scale box, model fields, threshold bars, runs, sweep steps and grid points, jobs, mesh scale and ring points) are defined inside one source file. The sweep options keep their own separate ranges. Scenario files are now coming, and they need the same bounds. Every place that reads an input should check it against one shared set of limits, so a value accepted in one place is never refused in another.

Right now this file declares ValueRange, with its open and closed ends and its contains check, and every input limit right before the table. The sweep option table keeps a second set, kSweepStagesRange, kSweepAlphaRange, kSweepDensityRange and kSweepProfileRange, with its own numbers. A scenario loader would have to copy these ranges or include this file only to get them, and the copies would drift apart. So I am moving ValueRange and all of these constants into one small core header and including it here. Only a pointer comment stays where the block was. I am not wrapping the ranges in a validator class, because the tables only need plain constexpr values that they can name.

The move has to keep the exact meaning. kModelFieldRange stays open at both ends. kMeshScaleRange stays open at 0 only. kScaleBoxRange still uses kFixed4Limit, so the new header has to bring in what provides it, probably the numeric header. kMaxSweepPoints and kMeshRingPointsDivide move as well. The sweep table switches to the shared stage-count, alpha and density ranges. I still need to check whether any input gets a different bound through this, since the old sweep stage range may not match the stage-count range it is mapped to. Tests should pin down the end points of each range, with open ends rejecting their bound. They should also check that a sweep value and a scenario value outside the shared range are both refused.